Reading a glossary "early", with entries streaming out while the file is still being decoded, only stands when the encodings chosen at the end match those guessed from the head. But metadata that follows the entries can change more than the encodings, such as the title, so early output can carry stale info. I want early reading to stand only when all the metadata came before the first entry, with that info available up front.

Several other things are needed as well. The wait for the metadata must be cancellable. The decompressed size should be available for progress. The report should count headwords that hold markup. An unknown encoding given by the user should be rejected clearly.

Today `ReadHead` walks to the first entry, always builds `guess_decoders` from the head's facts, and records whether the head is trusted. `ForEachEarly` then streams entries through those decoders. At the end it returns false only if `SameEncodings(guess, choices)` fails. A glossary whose info records sit after the entries can still have the same encodings but a different title or languages. The writer begins only after the entries have streamed out, from the info read at the end. Comparing encodings is the wrong test. What matters is whether any metadata or info block appears past the first entry. So I set `past_head` once the head is read. In `Pass` I raise `metadata_after_head` when a block of `kTypeMetadata` or `kTypeInfo` arrives after that point, and `ForEachEarly` returns false on that flag instead.

With that rule, the info built from the head is final whenever an early read holds. So when the head is trusted, `ReadHead` also runs `metadata.Finish` with the guessed decoders into `head_info`. A caller can then begin writing before the end, and I expose that info as `EarlyInfo`. When the head is not trusted I return before making decoders at all. `ReadsEarly` then reduces to `!opened && head_trusted`, because trusted now implies that the decoders exist. `ForEachEarly` no longer falls back to `ForEach` itself, so callers have to ask `ReadsEarly` first. The conversion code probably needs a look for this, since the CLI's conversion logic is moving out to a convert module anyway.

The wait for the metadata is a long, blocking walk with no way out. I give `FinishOpening` an optional `stop` callback, asked every 4096 blocks and once more after the walk ends. If it says stop, the function returns false and leaves `opened` unset and `walk` intact, so a later call resumes where it stopped. Only once it truly finishes do I mark it opened, keep `data_size` from `data.Size()`, and reset `walk` there rather than in `ReleaseData`. `DataSize` then still answers after the data are released, and `ExpectedDataSize` forwards the stream's expectation for progress reporting. `WaitForMetadata` wraps the stoppable version.

The definitions-only-checked path goes away: `LeaveOutDefinitions`, `scratch`, the `definitions_` flag, and `DefinitionCursor` with its re-reading by offset. Every entry's definition is decoded with `DecodeDefinition`. That makes `EntryPass` simpler and removes a second decode path that had to agree with the first. The fuzz target's re-read comparison has to be dropped along with it.

Two smaller needs follow. First, `EntryPass` counts `headwords_with_markup` using `HoldsTag` on `raw_term`, and resets the count with the other per-pass counts. Second, `CheckOverrides` previously let "unknown encoding" through for the decoders to report. I now throw "name: unknown encoding X" directly, so the failure is reported as an unknown encoding before any reading starts. The local `Plural` helper is replaced by the shared `Counted` from base/plural.h, which the CLI also uses. The warning texts themselves stay as they are.

Tests should pin down several things. `headwords_with_markup` must agree between ForEach and ForEachEarly. When an early read holds, `EarlyInfo`'s title and encodings must equal `Info()`'s. When a metadata block follows the entries, `ForEachEarly` must return false and a plain re-read must give the same result. An untrusted head must report `ReadsEarly` false. A stop that fires must return false, and a later call must complete normally. An unknown override encoding must throw with the file's name.